The daemon restricts the permissions of every file it creates from the very start, even when it is only run for an option that makes it exit early. Anything written before it really starts should follow the caller's usual umask. The restriction should cover only the actual daemon run.

Right now `umask(027)` is the first statement in `main`. Everything after it inherits the mask: `ZORBPrefix::GetInstance()`, `parse_options`, and the early-return path taken when `outcome.exit` is set. So an invocation that only handles options and leaves still creates any files with group-read-at-most permissions. Those files are probably user-facing output, and the user expects their own umask on them. The mask exists for the running daemon: its work directory and the files modules write without an explicit mode.

I'll move the call to just after the `outcome.exit` check and before `private_work_dir`. That keeps the work directory and everything after it under the mask. I prefer this to restoring the mask on each early-exit branch, because one placement covers all of them. One thing still needs a look: whether `ZORBPrefix` initialisation or option parsing creates anything that should stay restricted, since those files will now follow the inherited umask. A test should run an early-exit option under a permissive umask and check the resulting modes. It should also confirm that a normal run still produces module output no wider than 0640.